Importing a site places it in the destination folder and checks that folder by its path only. Registration, the web server update and the checks after it also reach the folder by path. If the folder is moved or replaced partway through the import, later steps can act on some other folder, and the web server can end up serving a root that is not the imported site. The import should keep working on the folder the destination check approved from start to finish. If that folder no longer sits at its path once the server is set up, the import should stop with a clear message and without "Done!".

Today the import calls site.Move(w.fiWPSite). It then decides that placement worked with site.Failed() and QFileInfo(site.Folder).isDir(). After that, registerSite gets only strings. The only thing tying these steps to one folder is the path. A directory that is renamed and replaced between steps is not noticed.

The creation and copy roads are getting the same fix, and I want the import to match them. The destination check gives me a held root, DestinationValidation::heldRoot(w.fiWPSite), and I pass it into Move. I take site.heldRoot() back and use a missing hold as the failure test instead of isDir. I pass true and held.get() to registerSite, so registration also works through the hold. I could re-check the path with stat after each step, but that only shrinks the gap and does not close it.

The web server's configuration still names the root by its path. So once the server step has succeeded, I also check held->intact(). If the folder has moved away, I show held->lostMessage() and end the road the same way as a server failure: progress.endNotReady() and CurrentSite::release(), with no "Done!". When Move fails, the error falls back to "Unable to place the imported site." if site.Error is empty. Tests should cover three cases. A normal import must still finish. A Move that returns no hold must stop the road. A root renamed away after the server update must end not ready and show the lost-root message.